The team store, the shared library on a team's PostgreSQL server, reports failures poorly. When the server has gone away, the role may only read, or the server refuses a statement, users get little or no explanation. Multi-step writes should also never leave a run half-stored on the server.

TeamStore wraps a Connection and exposes the same calls as the local catalog. Its header's private section holds only the constructor and the connection, so each public call probably has to check results, word errors and build runs on its own. That makes the messages uneven. It also means that adding a run (its row, its figures, its tags) may not be atomic. I want one private helper that turns a failed Result into a reason a user can act on: server gone, read-only role, or else the server's own text. It should return false so call sites stay short. I also want a helper that runs a piece of work inside a transaction and rolls back when that work fails.

I am putting these in the header as private members, not free functions in the source file, because they need connection_. I forward-declare Result and include functional for the callback type. The split into keyOf, addOne, putFigures, insertTags and runsOf follows the natural steps of each call. I still need to check the source for every existing use. Tests should cover three things: a read-only role gives the read-only message, a dropped connection gives the gone message, and a failure while inserting tags leaves no partial run behind.